Starting a 64-bit Access through the launcher points its shared components (ACE, DAO) at the 32-bit Common Files folder. A 64-bit Office keeps those files with the other 64-bit programs, so the registrations it reads end up wrong. With a 64-bit Access 2016 and a 64-bit Access 2010 both installed, starting 2016 should point the 64-bit registrations at 2016's own shared folder and leave the 32-bit view alone. After Access closes, both views should hold exactly what they held before. Nothing in the tests checks any of this for 64-bit Access today.

Today `MallowbrookPost2007::registerAceCore` and `repairComponentPaths` both build the shared folder as `officeSharedFolder(commonFilesFolder(), officeFolder())`, whatever the bitness of the Access being started. `commonFilesFolder()` goes through `CSIDL_PROGRAM_FILES_COMMON`, and in a 32-bit process that gives the x86 Common Files. So on a 64-bit Access the component paths name a `Microsoft Shared\OFFICE1x` folder that the 64-bit install does not use.

The cause is simply that the folder choice ignores `access64()`. I want one place that decides it: a `sharedFolder()` on the post-2007 class that picks the 64-bit Common Files when `access64()` is true and the current one otherwise. Both registration paths would call it, so they cannot drift apart. To find the 64-bit folder I add `commonFilesFolder64()` beside `commonFilesFolder()`. It reads `CommonFilesDir` from the 64-bit view of `Software\Microsoft\Windows\CurrentVersion`, then tries `%CommonProgramW6432%`, and falls back to `commonFilesFolder()`. I could instead rewrite the 32-bit path by stripping " (x86)", but that depends on folder naming and breaks on relocated or localized installs. The registry value and the environment variable are what the system itself reports.

The fallback matters for edge cases. A 32-bit Windows has neither source, and there the one Common Files folder is the right answer. I only accept the environment variable when its length is above 0 and below the buffer size, so a truncated value is not used. An empty `CommonFilesDir` also falls through. A 64-bit Access on a 32-bit system cannot occur, but the fallback keeps the function total.

The test support needs to see the 64-bit registry. `FixedValueSnapshot::take` gets a `REGSAM view` that defaults to 0 (the process's own view), and `readRaw` passes it to `RegOpenKeyExA`. The fixture gains a `RemovedRegistryTree` for `SOFTWARE\Microsoft\Office` in the 64-bit view, because that is where a 64-bit Access reads `LastAccessInstall`. Without it, seeded values there would survive between tests. I still need to check whether the launcher's `registry` writes already reach the 64-bit view for a 64-bit Access. The new test will show it either way.

The test installs a 64-bit 2016 and a 64-bit 2010 and asserts that the 64-bit and 32-bit Common Files differ, because otherwise it proves nothing. It clears every `kComponentPathRows` CLSID in both views. It then seeds 2010's component paths in the 64-bit view under `OFFICE14`, a "32-bit server" marker in the 32-bit view, CurVer `Access.Application.14`, a `win64` type-library entry pointing at 2010, and a 64-bit `LastAccessInstall` of 14. Before launch it snapshots both views. While Access 2016 runs, it expects CurVer `.16`, the `win64` library at 2016's `MSACC.OLB`, no library-path key, and `LastAccessInstall` 16. Every 64-bit component path should be under `OFFICE16` of the 64-bit shared folder, and every 32-bit row should still read "32-bit server".

After WM_CLOSE the test expects exit code 0 and exactly one forwarded argument. Both snapshots must show no changes, `LastAccessInstall` must be back to 14, and the library-path key must still be absent. A small `registryDword64` helper reads the DWORD through `KEY_WOW64_64KEY` and returns -1 when the value is missing or has the wrong type, so a missing value cannot pass as a match. The test finds the 64-bit folder from `CommonProgramW6432` alone, so it does not reuse the production lookup it is checking.